Two small problems in the audio mixer. Cutting a sound that is not playing, or a disc that is not playing, still asks for a fade buffer before it finds there is nothing to fade, which is wasted work inside the audio lock. PlatAudioClose also reads the audio object's device field outside the lock while it drains fades. Stopped things should cost nothing to cut, and close should not touch shared state unguarded.

FadeOutLocked calls plat::AudioFadeBufferLocked first and only then checks s->playing. So every cut of an idle sound fetches a buffer of stereo floats and throws it away. The CD path does the same with d->mode against PLAT_CD_MODE_PLAYING. That buffer probably has a real cost, or some effect on the shared fade state, and all of it happens under the audio lock. Moving the playing check ahead of the fetch makes an idle cut return at once. The empty-buffer check stays after the fetch, because only the fetch can tell whether the buffer is empty. I'll make the same reorder in the disc's FadeOutLocked so the two stay alike.

In PlatAudioClose, the drain loop tests audio->device on every pass with no lock held, and the later gFades.clear() test reads it again. I'll copy the device into a local inside the first Enter() block, right after confirming audio is gAudio, and use that copy in the loop and in the clear test. The rest of the close flow stays the same: the second check of audio against gAudio still returns early, and SDL_CloseAudioDevice still reads audio->device outside the lock. Whether that last read also needs the copy still needs a look. A test should pin down two things. Cutting a non-playing sound or disc adds no fade. Closing a real device still drains its fades and then clears gFades, while the offline device keeps its fades.